The capture store trusts whatever it finds at its paths. It will tighten the permissions of a folder that belongs to another user, and it will read or append to records and event files that belong to someone else or that have a second hard link. Some failures can also leave the store stuck. A full disk makes "disable" fail and leaves capture on. An over-long plug-in version or event name can make connection.json too large to read back. A writer killed mid-write can leave an empty event file or a temporary file that lingers.

Wanted: the store uses only items that belong to the running user, files have exactly one name, switching capture off always works, and no write leaves the store unreadable.

Today `prepareFolder` refuses only links and non-folders. When a folder exists it fixes it to 0700 through its descriptor, whoever owns it. `readRecordBytes` checks only that what it opened is a regular file. `writeRecordBytes` checks only the type of what it replaces. In `append`, an existing event file is opened for append after a type check, and a missing one is made with `createExclusive`. None of these looks at the owner or at the link count. I want one predicate, `ours`, that every place uses before reading, replacing or appending: the owner must be the effective user, and any non-folder must have exactly one link. In `prepareFolder` a folder that fails the check is refused and never changed. That covers both the EACCES/EPERM restore path and the normal path, so 0700 is only ever set on our own folder. I apply the check to the superuser too, because the point is who owns the item, not which rights the process happens to have.

Temporary files are the second problem. Cleanup happens only in `prune`, only in "sessions", and only once a file is 60 seconds old, because an unlocked writer might still be working on it. Every writer already holds the capture lock. So if all temporaries go into the capture folder itself, the lock constructor can remove every store temporary it finds there, whatever its age: anything present belongs to a writer that died before its rename. To make this work, records written into "sessions" (the ask record) take the root as their `temporaries` folder. New event files are created through `createWhole`, which builds the whole first line in the root and renames it into "events". The retention code in "sessions" drops its age rule and matches only names of the store's own form, ending in json or jsonl.

Creating an event file by rename also means an event file is never empty. Today a writer killed between `createExclusive` and its write leaves a zero-length file. A lockless writer can still put a file at the name in the meantime. In that case `createWhole` reports EEXIST, and I call `append` again with `mayCreate` false, so the second call appends to whatever is there. That second file gets the owner and link check through the attributes found at its name. The torn-line check applies only to existing files, since a fresh file has no prior bytes to inspect. In the slow path the body buffer has to be cut back before the retry, so the arguments can be reused.

For `setEnabled`, turning capture off must not depend on disk space. If writing the new policy throws `FileWriteError` while disabling, I remove policy.json instead, because no policy means capture is off. An ENOENT on that removal is fine. The function now returns false in that case. `disable` in the command code reports that the generation is gone and that "enable" starts a new one. Enabling still rethrows.

`connection.json` can grow past `kRecordReadLimit` because of text the client sends, and every later read would then fail with the "too large" error. `writeConnection` serialises the record, drops `lastEvent` if it is too large, then drops `pluginVersion` if it is still too large. Both `stampConnection` and `stampEvent` go through it. The header also documents that `clear` throws `FileWriteError` when only the new generation fails, and the command wraps that in a clearer message.

Tests should cover these cases:
- A record or event file with a second hard link is refused.
- A disable whose policy write fails leaves no policy and returns false.
- An oversized plugin version still yields a connection.json that reads back.
- A leftover `.name.UUID` temporary in the capture folder is gone after any locked operation, however new it is.
- A new event file holds its first line the moment it appears.
- When a file appears at the name before the rename, the event is appended to that file instead.